Reading a BPS patch turns its entire metadata block into a QString, and that block can be most of a patch's 65 MiB. Nobody reads more than a few pages of it, and `patch show` then prints all of it. Keep only the metadata's first pages as text, never splitting a UTF-8 character at the cut, and count how many bytes were left out. `patch show` should print the kept text, then how many bytes more there are, in its plain output and as a field in its JSON output.

Today ReadBps calls QString::fromUtf8 over the whole metadata span, which runs from numbers.at() for *metadataSize bytes. A patch whose metadata is megabytes long therefore becomes a megabyte-sized string, and every caller carries it along. ApplyBpsToImage passes it on to PatchedImage through Finish. I want a fixed cap, kBpsMetadataKept at 4096 bytes. I keep the bytes as a QByteArrayView, cut that view, and decode only what is kept. That keeps the conversion cheap and makes the count of bytes left out exact. I would rather do this than truncate the QString after decoding, because decoding everything first is the very cost I'm trying to avoid.

The cut must not split a character. If the byte at the cut position is a UTF-8 continuation byte (high bits 10), the character that owns it begins before the cut and runs past it. So I step back over continuation bytes, at most three, since a character is at most four bytes. A character that ends exactly at the cut is kept whole, because the byte after it is not a continuation byte. Metadata at or under the cap is kept as it is.

BpsPatch gains metadataLeftOut, and so does PatchedImage. Finish takes it as a defaulted argument, so the IPS paths keep working as before. The tool's show output still needs to print the count, and I should check how it formats the number.

The tests cover short metadata, exactly the cap, one byte over, megabytes over, a two-byte character ending at the cut, and two-byte and four-byte characters straddling the cut. For each, the check is the kept text, the left-out count, and that the patch still applies.